Every node kind in the model (bones, helpers, lights, attachments and probably the emitters) repeats the same header fields: name, object id, parent, the billboard and camera-anchor flags, the three don't-inherit flags, and the translation, rotation and scaling tracks. Each copy has to be kept in step by hand, and code that only cares about placement in the hierarchy cannot treat nodes of different kinds alike. I want that shared header declared once and used by every kind, so hierarchy and transform code can work on any node the same way. The tests should keep passing once they are updated to the new layout.

Today TBone declares Name, ObjectId, Parent, the Billboarded and BillboardedLockX/Y/Z flags, CameraAnchored, the DontInherit flags and the Translation, Rotation and Scaling tracks inline, next to its bone-only fields GeosetId and GeosetAnimId and its VisibilityTrack. TLight starts with the same Name, ObjectId and Parent, and the tests show it also carries the don't-inherit flags. The other node kinds probably repeat the same fields. Posing and the bone editor read these per kind, which keeps the generic hierarchy logic tied to each struct.

I am pulling the header into its own struct, TNode, with a defaulted operator== so that TBone's defaulted comparison still works, and each kind holds it as a member named Node. I prefer composition to inheritance here. An explicit member keeps aggregate initialisation and defaulted equality simple, and it gives code one object to hand to a shared function. VisibilityTrack stays on the owning kind and does not go into TNode. Some kinds animate visibility in their own way, so the header covers only what every kind shares. Kinds whose file format has no line or bit for some flag keep it false, and I am saying that in TNode's comment. I am also moving kGeosetIdMultiple and kGeosetAnimIdNone below TNode, next to TBone, because they only belong to bones.

Every reader of these fields has to change: the MDL and MDX readers and writers, posing, and the editor. In these pose tests that means the Translate, Rotate and Scale helpers, the DontInheritScaling test and the helper's ObjectId and TranslationTrack now go through Node. The tests should still show the same behaviour: a child that does not inherit scaling keeps its own size but follows its parent's placement, and a parent stored after its child is still posed first. Equality between models must still take the node header into account.